The panel's end-to-end tests are flaky on loaded machines. Several of them drive the editor window and then wait a fixed idle time before asserting. They cover dragging a knob, typing a note key in edit mode, watching the step lights run, a host-set parameter moving its knob, and committing a pattern name. When the build machine is busy, the window's events sometimes haven't been handled by the end of that wait, and the test fails even though the plugin behaves correctly. I want these tests to wait long enough for slow machines while still passing quickly on fast ones.

Right now each of these tests calls `session->idle` with a fixed duration and then checks the result. The knob drag waits 0.3 seconds before reading `cutoffIndex`. The step-light test takes an image, idles 0.3 seconds ("more than two steps at 120 bpm") and takes a second one. The host-parameter test idles 0.3 seconds before capturing the knob. The note-key and pattern-name tests go straight from the clicks or the end of the edit to the assertions, relying on whatever idling came before. All of this assumes the window's events are handled within a fixed budget, and on a loaded machine that isn't guaranteed. The result is spurious failures.

Raising every fixed wait would slow the whole suite on every run and still only move the threshold. A better fit is a small fixture helper that pumps the host in short slices until a condition holds, with an upper bound. I'll loop up to 50 times at 0.1 seconds each, so roughly five seconds at most, stopping as soon as the condition is true. The helper returns the condition's last answer. The existing EXPECTs stay as they are, so a genuine failure still reports through the same assertion and message.

For the tests that compare images, the condition has to recapture on every pass. So the lambda assigns to `later` or `high` and then checks `differingPixels`, and the thresholds must match the expectations exactly: more than zero pixels for the step lights, more than `knob.getWidth()` for the knob. For the note key, the condition parses the chunk with `stateOf` and looks at the first step of `editedPattern`. It needs to handle a null state or pattern so the loop doesn't crash while the state is incomplete. The assertions afterwards still check null properly.

The pattern-name case needs care. It is parameterised, and for the cases that don't commit, the expected value is the original name, which is probably true immediately. Waiting for it would return at once and prove nothing. It would also be wrong to wait until the name "stays" unchanged. So I only wait when `GetParam().commits` is true. The non-commit cases have already had the same idling and the later key presses to go wrong if they were going to, and I'll leave a comment explaining that.

After the knob drag, I keep the `plugin->process` call after the wait so the automation still reaches the host's recording. The recorded-automation expectation stays where it is. Nothing else about what the tests assert changes; only how long they are willing to wait. I'll keep the fixed 0.4 second idle before the first step capture, because that one only lets playback start.